Cores that embed the detector's saved state in their own blob, such as carrier acquisition, have to call the detector's size, get, validate and set functions one at a time and track offsets by hand. The detector should expose its state blob in the same nestable form the other cores are getting, so an outer core can describe the nested blob in one step and the layouts stay consistent.

The detector header already declares det_state_bytes, det_get_state, det_set_state and det_state_valid. The carrier acquisition code currently writes the detector state by hand: it calls det_get_state at the writer position, skips det_state_bytes, and adds the same sizes into a fixed byte count. That bookkeeping repeats in every parent and can drift. The blob layer in core/blob.hpp offers a Part that bundles these four functions, and the new field-driven carrier blob wants to call io.nested(a.det, kDetState), the same way it nests the PSD state through kPsdState.

So I will include core/blob.hpp in this header and add an inline constexpr blob::Part<det_t> named kDetState. It holds the existing functions in the order bytes, get, valid, set, which matches the lo and fir headers. The validity function already exists here, so nothing new has to be declared. A test should check that a carrier acquisition blob holding a detector survives a round trip, and that a damaged nested detector section makes the outer restore fail.